Today the listener checks uncached web passwords with bcrypt up to four times a second. A client sending wrong passwords can therefore keep it busy hashing instead of handling datagrams. The rate should be low enough that bcrypt takes at most about a tenth of the listener's time.

Each bcrypt check takes tens of milliseconds by design. Digests of the last few correct passwords are cached, so a scraper repeating the right one costs one check. Any other password is hashed at a rate capped by WEB_AUTH_CHECKS_PER_SECOND, currently 4, and guesses beyond the cap are refused without checking. At cost 10, four checks a second can take a large share of each second away from datagram handling. The header comment only promises "a few times a second", which gives no bound anyone can hold the code to.

I am lowering the constant to 1 and rewriting the comment so it states the budget: at most a tenth of the time at cost 10. I keep the existing refuse-unchecked mechanism rather than adding a per-client limit, because the cap is already global and that is the property that bounds load. Whatever consumes the constant probably needs a look, in case it derives a token-bucket burst or interval from it. A test should confirm that a second uncached password within one second is refused without a bcrypt check, while a cached correct password still passes.